The timeline lookup changes clips and feedback as a side effect: it rewinds the clip, clears the feedback and flips the direction itself. A lookup meant only to read a frame's settings, such as a benchmark, disturbs that state. Lookup should be pure, with the entry actions run explicitly.

Right now timeline_lookup picks the scene and overlay rows and also runs a newly entered row's entry actions. It calls fx_feedback_clear, clip_rewind on the frame's clip, and clip_flip_direction. Only the origins and the last_entered and last_flipped markers belong in TimelineState. Any caller that wants a frame's settings therefore also mutates global clip and feedback state. The benchmark's "frame" case is one such caller. So I want lookup to record those requests and let the demo step decide when to run them.

I will keep the existing precedence, where the strip origin, clear feedback and rewind branches form an else-if chain, and keep the flip check separate. Instead of calling out, lookup sets flags in a caller-owned actions record. I reset that record on every call so that a stale flag cannot repeat. A separate runner executes the flags, using the frame's clip_index for the rewind. In demo_step, the runner goes right after the lookup and before event handling, which keeps the old order.

Presentation now also receives t and clock, so host.present needs the matching signature; I still need to check the hosts for that. A test should check two things. First, a row entry sets each flag once and the next frame sets none. Second, a lookup alone leaves the clip and feedback untouched.